Seeking backward in a compressed read stream is slow. Any seek to a position before the current one rewinds to the start of the data and decompresses everything up to the target again. On large files, or with random access, this costs time roughly in proportion to the file size for every backward seek. The wanted behaviour is that a backward seek resumes decoding near the target instead. Reads must stay byte-identical, including across multiple gzip members and after errors.

Today the read loop in gzread calls engine::inflate with no flush, so it never stops at deflate block boundaries. seek_read therefore has no place to restart except the start of the data, which it reaches through gzrewind. My plan is to have the handle build access points lazily, starting on the first seek or rewind. Each point records the place where decoding can resume: a block end, with its unused bit count taken from data_type, plus the preceding 32 KiB of output as a dictionary. A seek then primes the inflater there. The alternative would be to always inflate with Z_BLOCK, but that slows every read, even for handles that never seek. So gzread switches to inflate_blocks only when the index says a point is due at the current bytes_out. After each inflate call, the index gets to look at the output that was just produced.

Member boundaries are also restart points. end_member therefore records member_start and tells the index when a new member begins, and restart_reader resets member_start to 0. A failed read must mark the index as out of step so it records nothing until the stream is repositioned. gzrewind tells the index whether its fseeko succeeded. Tests should drive the random seek/read model over one large member and over many members of varied shapes: empty, one byte, stored, long runs, Huffman-only. They should cover no points, a point at every block, and a thinned index whose memory stays under a limit.